The rule for which grapheme break kinds join the previous character (extend, ZWJ, spacing mark) is spelled out separately in JoinedRun::continues and in the text-shaping code. If one copy changes and the other does not, cutting and joiner placement stop agreeing. There should be one shared definition.

Right now JoinedRun::continues tests kind against U_GCB_EXTEND, U_GCB_ZWJ and U_GCB_SPACING_MARK inline. The shaping file has its own extendsCluster(UChar32) that looks up the property and runs the same three-way test. It also has a local appendCodePoint that is used only to write the grapheme joiner. I'll move extendsCluster into the shared header next to longestJoinedRun and graphemeJoiner. It will take the break kind as an int rather than a code point, because continues already has the kind in hand and shouldn't look it up again. That means the header has to include unicode/uchar.h for the U_GCB constants. The call site in the shaping code then does u_getIntPropertyValue itself. The prepend case stays a separate check in continues, since it concerns the preceding character and not the current one.

Nothing should change in behaviour. Existing tests for joiner insertion and for marks after white space should still pass. A test worth keeping checks that a spacing mark and a ZWJ each continue a run, and that a plain letter does not.